Headless runs are meant to give the same pictures, sound and log every time, but a scene that plays a movie breaks that. When a clip is large or detailed enough that decoding a frame takes longer than drawing one, what the movie shows and sounds at a given frame depends on how fast the machine decodes. Two headless runs of the same application can then write different pictures and a different sound file. A headless run should show and play movies exactly at the time its fixed clock gives, however slow decoding is, so that recorded runs can be compared.

Today `CHeadlessRun::fixRunConditions` ties several time sources to the run's fixed `Clock`: the script clock, the trigger real-time clock and the sound file clock. `releaseRunConditions` clears each of them again. Movies are not part of this. Movie playback probably keeps its own sense of timing: when decoding falls behind, it holds or skips frames and sound so that it keeps up with wall time. That is right for a live player. In a headless run, though, frames are drawn as fast as the machine allows and time advances by a fixed step, so the outcome depends on decoding speed. Small clips decode fast enough that nobody notices, and heavy ones do not.

The fix I want is a switch in the movie timing code. When it is on, a movie shows and sounds what the clock asks for, and it waits for decoding rather than catching up. `fixRunConditions` turns it on next to the other clock settings, and `releaseRunConditions` turns it off, so the interactive player keeps its current behaviour. I could give movies the fixed clock instead, the way `setSoundFileClock` is given one. But a clock alone probably does not settle it: the nondeterminism comes from the catch-up policy when decoding lags, not from where the time is read. So a mode that says "be exact" fits better. It still needs a look whether the movie's sound path honours the same switch, since the sound file must match as well as the pictures.

Resetting in `releaseRunConditions` matters. It is a global setting, and a headless run in a test process must not leave the next test, or a player, in exact mode.

The test has to make decoding genuinely slower than drawing, or it passes without proving anything. So I will generate a clip through the movie test support at 1280 by 720 with `Patterned` set, using red, green and blue colour blocks of about 0.12 s each and a tone throughout. The scene comes from `publishTwoScenes`. In the hall there is a panel named "screen" with ID 31, set to a 160 by 120 pixel rectangle. A `CVeskAnimatorOnFirstFrame` on it carries a `CHXActionPlayMovie` whose target node ID is 31, so the clip starts on the first frame without any input.

The run uses "--frames 24 --png-every 6 --fail-on warning". Fail-on-warning also catches any complaint from the movie path. I will run it once, rename the output folder, run it again, and require frame-000006, 000012, 000018 and 000024 to exist and be byte-identical across the two runs. Identical pictures alone could mean the movie never advanced. So I will also require frame 6 and frame 12 of one run to differ, since at 96 ms the clip shows red and at 192 ms green. The sound.wav files must match byte for byte. Its peak level on channel 0 must exceed 8000, to show that the movie's tone actually reaches the recorded sound.

This needs includes for the first-frame animator, the play-movie action, and the drawing, movie and sound test support headers. The movie support supplies `writeTestMovie` and `repeatColours`, and the sound support supplies the wave reading and peak level helpers.